On a cluster node, the inspector's `check` command should say what a vestragen run needs from the cluster. That covers the lock table and the staging key, each with its own check line. If the run user lacks UPDATE on KvBasis.Kvb999Lck, `check` should report an error for the lock table, name the missing privilege, and exit with status 1. The cluster tests should cover this, so that the cluster prerequisites can be confirmed before a run instead of failing partway through one.

The cluster test fixture can only start vestragen itself through ProgramSite::run and start. There is no way yet to drive the inspector from the same working directory against the same node. So I give ProgramSite an inspect method that runs the built vestragen-inspect with the same site options. I also widen the built_program comment to name it. With that in place, a test can run `--format tsv check` on a chosen node and read the output.

The test should pin down only the cluster lines, not the whole report, because other check items may vary by environment. I filter lines that begin with the levels ok, error, warning or note followed by "cluster", and keep just the level and item (the first two tab fields). On a healthy node 2 with terminal TOR1 I expect status 0 and a note for "cluster", ok for "cluster lock table" and ok for "cluster staging key". Then, through an admin connection on node 1, I revoke UPDATE on KvBasis.Kvb999Lck from 'vestragen'@'%' and run check on node 3. That node has to see the revocation, which is probably the case under cluster replication of grants. I grant the privilege back right after the run so later tests are unaffected, and only then assert: status 1, an error on the lock table while the staging key stays ok, and the message "lack UPDATE on KvBasis.Kvb999Lck" somewhere in the output.